The desktop-window tests carry two child programs, AnotherProgramsWindow and BusyProgramsWindow, that are nearly line for line the same. Both open a window, draw a first picture, report "ready" and then report the keys their window takes. They differ only in that the busy one waits for a signal before it takes events, and in which key events it reports. Keeping two copies means any fix to one can silently miss the other. I want a single description of "another program's window" that both children use, with the busy wait as the one real difference between them.

Today AnotherProgramsWindow and BusyProgramsWindow each build a TestScreen, take TheInput(), create a display on the screen's frame and return 2 if that fails. Each then presents the whole RECT from 0,0 to kWidth,kHeight, reports "ready" and loops forever, polling input and waiting with kWaitForever. The busy one adds a sleep loop on ::access(PumpSignal()) with a 10000-microsecond usleep until the pump file exists. The two also filter events differently. The plain one reports only KeyDown events that are not repeats. The busy one also reports every KeyUp. PumpSignal sits after AKeyHeldWhileTheFocusComesIsNotThisWindows, right before the busy child, so it is defined further down the file than the first child.

I'll pull the shared body into an ordinary function, AnotherProgram(bool busy), and make each CE_TEST_CHILD a one-line call with false or true. The busy wait runs only when busy is set. Because the helper calls PumpSignal, that definition moves above it. For the filter I'm taking the busy child's version, key downs that are not repeats plus key ups, for both cases. A helper that takes two flags, one for the wait and one for the filter, was the other choice the code offered. I don't like it, because it keeps a difference that isn't about what the tests mean. One comment over the helper can then describe both children.

The catch is that AnotherProgramsWindow will now report key-up lines it never reported before. Any test reading its reports has to be checked. The focus test visible nearby asserts exactly "key down 0x25" and "key up 0x25" after erasing "focus". I need to confirm which child that test reads, and whether its ups come from this window or from the child. Other tests that compare the plain child's output against an exact list may need an extra "key up" entry, or may need to tolerate one. I'll grep every use of AnotherProgramsWindow before I settle on this.

The existing tests themselves pin down the behaviour, so no new test is needed. Each child must still report "ready" only after its first Present. The busy child must still take no events until the pump file appears. After the change both children should produce the same lines for the same keys. I'll run the whole DesktopWindow suite, paying particular attention to the tests that read AnotherProgramsWindow's reports, to catch any assertion that breaks on the new key-up lines.